The draw-command tests spell out every check by hand. The line case has one pair of start and end checks per edge of the rectangle. The arc helper has a separate near-comparison for each of its five numbers. Repeated expectations on identical arcs and on circle fields add more lines. The tests are long and hard to scan, and adding a case means copying boilerplate. I want these tests written more compactly, in the same tabular style now used across the other test files. Every check they make today must stay, and a failure must still point to the value that differs.

Today expectLine pulls the LineGeom out of the record, asserts it is non-null, and then compares start and end separately. expectArc works the same way for ArcGeom but makes five EXPECT_NEAR calls against kTol, one each for center x, center y, radius, start angle and end angle. The tests that use them repeat the same call with shifted arguments. The rectangle test makes four expectLine calls whose endpoints chain corner to corner. The three-point arc test checks two identical arcs one after the other. The circle test compares center and radius in two separate EXPECT_EQ calls.

Nothing here is wrong in behaviour. The problem is verbosity and the way patterns stay hidden. The rectangle is really four corners with wrap-around, and the code hides that. The other test files are moving to tables and loops with tuple or pair comparisons, and I want this one to read the same way.

For exact equality I fold the pair of values into one std::pair comparison. gtest prints both sides when they differ, so a failing start or end is still visible in the output. That depends on Point3 having equality, which the current EXPECT_EQ calls already rely on. Printing a pair of Point3 probably relies on Point3 having a printer or falling back to bytes, and that is worth a look.

For the arc I cannot use a pair, because the values need a tolerance. Instead I put the got and expected numbers into parallel arrays and loop EXPECT_NEAR over them, streaming the index so a failure says which value broke. I keep the order fixed (x, y, radius, start, end) so the index means something.

The rectangle becomes a corners array, with each edge going from corners[i] to corners[(i + 1) % 4]. That expresses the closing edge back to the origin directly. ASSERT_EQ on the size of 4 stays ahead of the loop so indexing is safe. The two identical arcs become a loop over indices 0 and 1. The circle keeps its null assertion before the combined check. The prompt-text checks stay as they are.

The tests should still pin the same things: four closed rectangle edges, two half-circles of radius 10 and a quarter-circle of radius 5 all counter-clockwise, and the circle at (1,2) with radius 4. Since these are only test refactors, success means the suite passes with the same coverage. I'd like to briefly break a value locally to confirm the failure message still names the offending entry.